Applying attributes to several files should first show each planned change through the front end, one line per target such as "a.txt: read-only". It should then ask for confirmation and touch nothing unless the user agrees. The outcome should say whether the run was done or cancelled. A file the system refuses should be reported on its own error line while the other files are still set. We also need tests that show a single-file failure even when the suite runs as root, because root ignores permission bits.

Today the command-line side of attributes builds its own caption list and prints a plan when the run is only a dry run. After that it judges success from `result.failed` and `result.stopped`. I want `ApplyAttributes` itself to report each change to the front end and ask for confirmation. It should return a `PerFileStatus`, so the command can call the shared `StatusOf` instead of keeping its own plan printing. The existing failure test only covers a target that does not exist. Nothing yet shows that one real file failing mid-run leaves the others set.

The test should make the second of three files fail. Forcing that with permissions is unreliable because root bypasses them, so I arm the fault seam on `Call::Attributes` for the second call with EACCES, and clear it right after the run. Setting read-only alone should only change the mode, with no extended attributes involved. That keeps the test independent of the filesystem. All three files start at 0664.

I make it data-driven on the confirmation answer. In both rows the front end must receive all three change lines before anything happens. When confirmed, the status is Done even though one file failed. The errors hold only "b.txt *permission denied", and the modes end as 0444, 0664 and 0444. When refused, the status is Cancelled, there are no errors, and every file is still 0664. The file-times tests and the window test should probably follow the same pattern with `Call::FileTimes`.